Mesh editing has no undo or redo. A node dragged to the wrong place has to be dragged back by hand. Laying a new mesh throws away every node position of the old one with no way back, so a single stray click on the mesh button can wipe out a long session. I want undo and redo in the editor window for mesh edits, reachable from the keyboard. A whole drag should count as one step, and a new mesh should be one step that restores the old grid and its moved nodes. The folded-segment colouring must stay correct after every undo and redo.

Today MeshEditor::NewMesh checks the counts, removes the old mesh objects if there were any, and lays a fresh regular grid. Nothing of the old layout is kept. MouseDown and MouseUp only record the press and release. DragNode writes straight into warp_.MeshSrc and warp_.MeshDst on every mouse move. Nothing remembers where a node started, so the window has no unit of work to take back.

For a drag, I will note the node's index and its source and destination points the first time the node is dragged after a press. When the gesture ends I compare those points with the current ones, and only a real change becomes a step. If the pick jumps to a different node mid-drag, the first node's change is closed off as its own step. A gesture can end in five ways: on release, on the next press, before a new mesh, before nodes are moved through MoveNodes, and when the window asks for undo or redo while a drag is still running. I put all five through one FinishGesture so they behave the same, and the window calls it before stepping the history.

I don't want a new mesh to store a full snapshot of up to the maximum grid. Instead I record the old column and row counts and only the nodes whose source or destination differs from where a regular grid would put them. Undo lays a regular grid of the old size and then places those nodes. That means the grid-laying part must stand alone from NewMesh and must accept zero columns and rows, since undoing the first mesh returns to having no mesh at all. The off-grid test uses the width and height passed to NewMesh. So it probably assumes the image size has not changed since the old mesh was laid, and that is worth a look. Undo or redo applies nodes through one shared placement routine. It skips any index outside the current grid, working out k and r from the index by division and remainder with kMeshSide.

After nodes move by undo rather than by dragging, two things go stale. The first is the fold colouring. I recompute the folds on both sides and recolour only the segments that changed state, taking set differences in FoldOrder. Newly folded segments are pulled up behind the first node marker so they stay visible. When a grid is laid, the shown folds are cleared, because every segment of a new grid starts plain. The second is the pick state that PickedColumn reads through the first segments' object IDs, along with the cursor marks. Both probably have to be reset so a later drag does not act on a stale pick.

The mouse entry points become Press, Release and Drag on a shared method-editor interface. The form then drops its own mesh and field wrapper handlers and routes through that interface. FieldEditor gets the same gesture tracking. The form gives each method its own history and wires each editor's step reporter to it at creation. It also handles the undo and redo keys through key preview. The mesh count controls are renamed in the form at the same time.

Tests should cover these cases. A press, several drags and a release give exactly one step, and undo restores both points exactly. A drag that ends where it began records nothing. Undo in the middle of a drag takes back that drag. Undoing a new mesh brings back the old counts and every moved node, and undoing the first mesh leaves zero columns. Redo reapplies each of these. Fold colours after undo match what a fresh fold search gives.